When an MP3 has only an ID3v1 block, its artist and album are lost. The tag reader passes along only the ID3v1 title, so the list's artist and album columns stay empty. Those files should show the artist and album stored in the ID3v1 block, just as they already show its title.

Today, when the request asks for ID3v1, ReadFileTags opens the file once and a helper loads a Tmp3Tag from the last 128 bytes, but it keeps only Title() and puts it in Id3v1Title. The name code can fall back to that title when the file's own tags have none. For the columns there is nothing to fall back to, so artist and album come out empty for ID3v1-only files. I'll have the helper fill title, artist and album into the TFileTags, and clear all three if reading throws. I'll add Id3v1Artist and Id3v1Album next to Id3v1Title, keeping them untrimmed and apart from the main fields. I'll keep the request flag's name and widen its comment rather than add a second flag, because the same single open already reads the whole block. The bytes path needs the same fill, and the display code then uses own-tag-else-ID3v1 per field.

In the test, the ID3v1 block gets an artist and an album as well as the title. For the ID3v1-only file I want to confirm that NoText() still holds. That shows the ID3v1 values stay out of the main fields. Both new fields must come back exactly as written, and the length reading must stay unaffected.